Today zk_regexec gives up on long subjects built from repeated groups. When a million-character line is matched against something like "(a)*" or "(a|b)*$", it reports "recursion too deep" at FATAL on handle -1 and returns 0, which means "not decided". Such lines should be decided, with correct match and group bounds, in time in proportion to program and subject, while memory stays bounded and the caller's stack stays untouched. The header should say this plainly, and it should state the threading rule once for both compile and match.

The header now says the search keeps its choice points on the heap, one per level of nesting, and gives up once they would take more than 32 MiB. Each iteration of a repeated group nests one level deeper, so a line of a million repetitions goes past that bound however simple the pattern is. A bigger budget only moves the limit and costs memory, and it still returns "not decided" on answerable input. The better fix is a second way to decide the same attempts. Thread lists hold memory that follows the program alone, at most a few MiB, so the bound costs time but never the answer.

I am turning the bound into one shared budget of 32 MiB, max_search_memory. It covers the choice points, the memory of failed attempts, and the states of the automaton that rejects non-matching subjects. That automaton takes at most 2 MiB and is kept for the expression last matched on the calling thread. Heap overhead per block counts toward the budget too. "Recursion too deep" stays only for the case where even the thread lists cannot be built within the budget, and it still means "not decided". The header comment on zk_regexec has to describe all of this. The "Not thread-safe" note on zk_regcomp moves to the top of the file and points to zkerr.h's rule, since both calls report on handle -1.

The deep-nesting tests need to change from expecting failure to expecting a match with no messages. They should pin the whole-match end and the bounds of the last group iteration for "(a)*", "(a)+b" and "(a|b)*$". The engine should stay usable afterwards. On a 2 MiB thread stack, "((a)(a|b))*$" should match with group 1 starting at 999998.